Copy in the report views puts the report in a text box, but the test does not check that the report also reaches the system clipboard. The user expects Copy to copy the text so it can be pasted elsewhere, and the test should guard that.

This test already runs Copy on the view. It answers the modal CTempDialog and checks that the dialog's "text" edit holds the complete report, with CRLF turned into LF. It never looks at the clipboard, so Copy could keep showing the dialog and still copy nothing. Several other report-view tests are being brought to the same expectation: Copy fills the clipboard and also shows the text box. So this one needs the same check.

I first set the clipboard to a sentinel, "before", so that leftover text cannot pass the check. Inside the ModalAnswer callback I read QApplication::clipboard()->text() before clicking ok. That pins down that the text is on the clipboard while the box is showing, not only after it closes. After the dialog I compare that copied text with what the box showed. Both hold LF line endings, probably because the clipboard normalises them. The test needs the QApplication and QClipboard includes.